The message-box gallery test counts a picture's colours by loading the saved PNG back through Qt's image class. That means the test file has to include a Qt header last so Qt's keywords don't clash with the records' member names. The test also depends on the file round-trip. I want the test to get the window's pixels from the window wrapper itself, with no Qt include, while still writing the PNG for the gallery.

Right now `Render` shows the dialog and calls `SaveToPng`. After the modal loop ends, `DistinctColours(png)` opens the written file as a `QImage` and collects `QRgb` values into a set, up to a limit. That is the only reason the test includes `<QImage>`, and the include needs a comment to keep it last because of the keyword clash. The test is reaching into Qt when it should only see the Win32-style surface. I'll give `CWnd` a `GrabPixels` method that returns the same grab as a flat vector of `COLORREF`, row by row, with width and height. It returns false when there is no window or widget.

`SaveToPng` already walks the visible child tree before grabbing, to paint anything still pending. I'll move that walk into a private `UpdateWindowTree` so both methods share it. That way the pixels and the PNG come from the same painting. Converting each pixel with `RGB(qRed, qGreen, qBlue)` drops alpha. That is fine for counting colours and matches what a `COLORREF` can hold.

The grab needs a live window, so the count has to happen inside the `OnOpen` callback, after `SaveToPng` and before `PostMessage(WM_COMMAND, IDOK)`. I'll store the result in a local and assert on it after `DoModal`. If the grab fails, `DistinctColours` returns 0, so a missing window fails the "at least 5 colours" check rather than passing. The test should keep pinning both that the save succeeded and that there are at least five distinct colours. The header change also needs `<vector>`.